When a voter who belongs to a pressure group is destroyed, the group can be left holding a pointer to a voter that no longer exists. Destroying a voter should drop it from its groups' member lists without costing the group strength, since the voter never chose to leave.

Today the only way to take a voter out of a group is RemoveMember, which erases every entry and also subtracts one from strength. That is right when a voter leaves across a boundary in UpdatePressureGroups. It is wrong for a voter who is deleted: the group should not weaken because the simulation dropped a voter. I am adding a separate ForgetMember that only erases the entries, and making RemoveMember call it before charging the cost, so the erase logic lives in one place. The voter's destructor, which still needs a look, should call ForgetMember on each group in its pressureGroups list.

The test puts a second voter into the group next to `stays`, checks MemberCount is 2, and records strength. It then deletes the doomed voter and expects only `stays` to remain, with strength exactly unchanged. Releasing the groups afterwards must still leave no voter pointing at a group.